Errors from opening a missing candump log, or one whose directory does not exist, read only "path: No such file or directory" and drop the OS error number. BLF and ASC opens already end with "(os error 2)". Wrapped OS errors should keep their number and show it, so messages look the same across formats and callers can read the code.

Today `Error::io_context(ENOENT, path)` yields "path: " followed by `strerror(ENOENT)`. It keeps the `IoKind` category, so `io_kind()` reports NotFound, but the errno itself is gone. The candump open path probably goes through this wrapper, which is why its message differs from the BLF and ASC ones. Those say "io error: No such file or directory (os error 2)" and carry IoKind::Other. The cause sits in the error type, not in the log code, so I'll have the wrapper store the raw OS code, add an `os_code()` accessor, and append " (os error N)" when formatting. Adding the suffix only at the candump call site would leave every other `io_context` user inconsistent and still lose the number.

The error tests should pin the exact string with `strerror(ENOENT)` plus " (os error 2)", keep checking that the kind stays NotFound, and check that `os_code()` returns ENOENT. In the log-open tests, both candump NotFound cases need the new suffix: the missing file and the missing directory. The BLF and ASC expectations stay as they are. Any other tests that assert on io_context strings probably need a look too.